When the booking store is a secured PostgreSQL server, people must still type a user name and password into the program's own login window after connecting, even though the server already knows who they are. The server login should be the login.

The person should be the active personal account whose user name matches the server role, and an administrator when that role is a member of vestra_admin. A role without such an account should get a clear message.

Today the login header offers only CheckCredentials for logging in, which clears LoginOk and fills the session from a user name and password, and startup always goes on to ShowLogin. On a secured server the role already is the identity, so asking again is redundant and can disagree with it. I mean to declare a function beside CheckCredentials that reports one of three outcomes: NotSecured, LoggedIn or NoAccount. A plain bool cannot tell "not a secured server, fall back to the login window" apart from "secured, but this role has no account".

In the NotSecured case the session must be left untouched. I decide that only from the engine being PostgreSQL and the vestra_staff role and vestra_may_act both existing. On NoAccount I set LoginOk false and fill an optional error. The account must have Kontouser equal to current_user, Kontotype 'p' and not be archived. Startup has to switch on the outcome: ShowLogin, the main window, or the connect window with the error.

The server test should cover staff, admin and an unmapped role.